When two channels are linked, a change to one channel's gain strip is also sent to its partner, and the partner ends up in an inconsistent state. A fader move sends the partner the channel's mute and invert inside its gain word, even though the partner keeps its own buttons. A mute or invert press sends the partner the channel's fader level, even though the partner keeps its own fader. As a result, the partner's gain word and its gain registers disagree about what it should play. The partner's word should be built from the part of the write it takes and the parts it keeps, for input and output gain on both models.

Right now `gainTwo` builds one gain word from the channel's dB, mute and invert, plus one register value. That value is `toWord(dB)` into `UserInt1` for a gain write, or `muteInvert` into `UserInt2` for a mute/invert write. It passes both to `twoWords`, and when there is a partner it points at the partner's `G` and the same register. So the partner receives exactly the channel's gain word.

For a gain write that is wrong whenever the partner's mute or invert differ from the channel's. The partner's `UserInt1` now says the new dB and its mute/invert register still says its own state, but its `G` is zero, non-zero or negated according to the channel's buttons. The mute/invert write has the mirror-image problem with the fader. The register the write sets is shared across the pair, but the rest of the strip is not. So the partner's word has to be made from the shared part plus the partner's own remainder.

The device model does not know what the partner's controls show; the form does. So I want the caller to hand over the partner's own part. I'll add a small `PartnerGain` struct with dB, mute and invert to the base class, next to `GainWord`. I'll then give `gainTwo` and the public setters an optional trailing argument defaulting to `std::nullopt`: `SetInGain`, `SetInGainMuteInvert`, `SetOutGain` and `SetOutGainMuteInvert` on the PoE device, and `SetInputGain` and `SetInputGainMuteInvert` on the other model. With the default, existing callers keep today's behaviour, and the unlinked path (p < 0) is unchanged. With a value, a gain write uses `GainWord(dB, own->mute, own->invert)` for the partner, and a mute/invert write uses `GainWord(own->dB, mute, invert)`. `twoWords` apparently takes a single word for both channels, so for this case I'll probably call `core_.Set` directly with four entries: both gain words and the shared register on both channels.

Reading the partner's state from the device's own stored registers would be an alternative. But the form already tracks what each control follows, including values a lost write left uncertain. In the form I'll add a helper that fills `PartnerGain`. It takes the partner's fader via `follows` for a mute/invert write, and its buttons via `followsOn` for a gain write; the unused fields are left zero or false. I'll call the helper in `gainWrite` and in the output-gain lambda in `bindPoE` only when p >= 0. An unknown part should still be carried through, probably so that `GainWord` yields no word and the write is held back instead of sending a guess. I still need to check how `follows` and `GainWord` treat that case.

Tests should cover a linked pair where the partner is muted or inverted and the channel is not. After a gain write, the partner's `G` should be zero or negative while its `UserInt1` carries the new dB. After a mute or invert press, the partner's `G` should be built from its own fader level, not the channel's. Both checks need to run for input and output gain on PoE, and for input gain on the other model. A write with no partner should produce the same words as before.